When StartNewGame fails because the selected class cannot be made, it still wipes out the existing characters and clears the player. A failed start should leave everything as it was, the current characters and player included, so that nothing is lost.

Right now StartNewGame calls Characters.DeleteAll() and sets Player to nullptr before it tries MakeCharacter. If MakeCharacter is missing, or it returns something that does not cast to CCharacterPlayer, the function logs "StartNewGame: class %u cannot be made; no run starts" and returns. By then the character list is empty and Player is null, so the comment claiming only the run in "save" is untouched undersells the damage. An out-of-range dungeonIndex already returns before anything is touched, which is the behaviour I want on every failure.

The fix is to build and check the player first and do the clearing only after the check passes. Once the check succeeds, Player is assigned right away, so the explicit nullptr reset becomes unnecessary. I am also rewriting the comment to say that everything stays as it was. A test should make MakeCharacter return null, and separately return a non-player character, and then check that Characters and Player are unchanged. A second test should confirm that a successful start still leaves exactly the new player in the list.